The platform interface has methods called ReplaceFile, CopyFile and DeleteFile. Once <windows.h> is included, those names become macros, so a Win32 implementation and its tests cannot declare or call them cleanly. The file operations need names that survive the Windows headers, and the POSIX and fake platforms should keep working.

The Platform interface declares ReplaceFile, CopyFile and DeleteFile as pure virtuals. PosixPlatform, FakePlatform and helpers like WriteFileAtomic override or call them by those names. Any translation unit that includes <windows.h>, as a Win32 platform test must, has those identifiers rewritten to CopyFileW or DeleteFileW and so on. The overrides then stop matching, and the calls go to the wrong symbols. I could #undef the macros after including windows.h, but that breaks in every file that forgets to do it and fights with other code that wants the Win32 functions. Renaming is cleaner: RenameOver, CopyFileOver, RemoveFile. I'll add a note in the interface header saying why.

Every override and call site has to change together. In this header that means the three declarations on PosixPlatform. The POSIX bodies keep their logic and only the names change. FakePlatform's Op enumerator DeleteFile should become RemoveFile, since it names the same operation, and DeleteFolder uses it as well. Op::Replace and Op::Copy don't collide with anything. The Win32 test should include windows.h and exercise the renamed calls, to prove the names survive the macros.